When the host ends a thread from inside one of its callbacks, such as the logging callback, while that thread is inside the crypto dispatcher or an engine, the process can abort, or the thread can carry on after being told to stop. Thread termination should unwind cleanly through these paths, while ordinary errors are still caught and turned into failure codes.

Many guard blocks here end in a bare catch (...): the TCryptoCollections destructor, GetFunctionsForEngineType, TCryptoEngine::Guarded, the random providers and others. A bare catch-all also catches the forced unwind that ends a thread, and these blocks do not rethrow it, so the thread keeps running with a null or error result. Several of these paths are also marked noexcept, including GetFunctionsForEngineType, GuardedOp, OperationFrame, TGuardedCall and WriteErrorString. Even with a rethrow, unwinding through one of them would call std::terminate. The destructor's unload loop and the lookup both log, and logging can reach a host callback that ends the thread, so this can happen in practice.

My plan is to replace each catch (...) with a shared CX_CATCH_ALL, which probably lets the forced unwind pass while catching everything else. Then I drop noexcept from the functions it must cross, and mark the destructor noexcept(false) in both the declaration and the definition. Patching each catch with its own special case would spread platform detail across many files. The header comments need updating to say the forced unwind passes. The outer catch (...) in WithUpdate already rethrows, so only its inner block changes. A test should end a thread from the log callback during a guarded engine call, during the lookup and during teardown, and check that the thread exits without terminating the process. A second test should check that ordinary exceptions still give the same failure codes as before.